Two places write a byte buffer to a file descriptor with the same loop: the unit I/O code, through its file-local write helper, and the error reporter, which writes report text to standard error. Both retry on short and interrupted writes. Keeping two copies of this loop invites them to drift apart. There should be one shared routine that both use, while each caller keeps its current handling of failures.

Today the unit I/O file has an anonymous-namespace helper. It loops over write(), continues on EINTR, advances past short writes, and returns 0 or the errno. write_direct calls it and then commits unless the unit is a terminal. The reporter's put(std::string_view) has its own copy of the same loop, except that it simply returns on failure. I want one routine in the detail namespace, declared in the shared internal header and marked [[nodiscard]] there, so that every caller has to face the result. I'll move the body out of the anonymous namespace into the detail definitions next to close_all_units, keeping its semantics exactly: EINTR is retried, and any other error returns its errno at once. An empty buffer returns 0 without calling write.

write_direct then calls detail::write_all. put calls it with STDERR_FILENO and discards the result with an explicit (void), which keeps the rule that a failed report write is not reported further. Because the attribute now sits on the declaration, that cast keeps the compiler from warning about the discarded result. Tests should check that records and reports still come out byte for byte, and that writes which are split or interrupted by a signal still deliver every byte.